The folder manager's namespace walk keeps raw store enumeration handles. Each one has to be closed by hand on every path that drops a level, and a handle gets closed only when the namespace can still be reached. The manager should own its open walk levels so they are always closed when dropped. It should also follow the automation base's simpler event-source hook.

Right now `walkLevels_` is a vector of bare HENUMSTORE. CloseWalkLevels asks Namespace() for the store and, only if it gets one, calls GetSubFolderClose on each level before popping it. AdvanceWalk repeats that bookkeeping in two places. It closes a freshly opened child enumeration when GetFirstSubFolder succeeded but yielded nothing. It also closes the top level when GetNextSubFolder runs dry. That is easy to get wrong, and a level opened against a store that later goes away is never closed. I'll hold each level as a `unique_henumstore<IStoreNamespace>`, filled through `put(store)`, so it probably remembers its store. Popping or resetting then closes the handle. CloseWalkLevels becomes a plain pop loop, and AdvanceWalk moves the child into the vector or resets it. I could have kept raw handles and merely tidied the close calls. But MXFolder is moving its child and message walks to the same owner type, so one idiom is better.

The base template now asks for `EventSource()` instead of `QueryEventSource(riid)`. The connection point exposes `container()` instead of `QueryContainer`, so the hook changes to match. The `MainInterface` alias is dropped from the class, and the comsupport headers are included. Tests should check two things. Restarting or abandoning a walk partway closes every open level exactly once. A folder with no children leaves no enumeration open.